Both the preview and convert commands open the optional --output-dir folder using the same boilerplate: check whether the name is empty, open it, print the error, return a usage exit. After that, each decides on its own whether a folder is in use. The preview path passes a nullable pointer for this, and convert re-checks the option string. The wanted outcome is one consistent way for callers to open the folder and ask whether it is in use, so the commands cannot drift apart.

Right now runPreview reads "output-dir" into folderName. If it is non-empty, it calls folder.open(folderName, error), prints the error and returns kExitUsage. Later it hands targetOf either nullptr or &folder, depending on folderName.empty(). runConvert repeats the same open-and-print dance and then tests options.outputFolder.empty() inside its own targetOf. So there are two copies of the "is a folder in use" decision, held outside the object that knows the answer. I want outputFolderC::open to take the name alone, treat an empty name as "no folder" and succeed, and print its own errors. A small active() query, based on whether folder_ is non-empty, then answers the question for everyone. With that, the preview targetOf can take a plain reference instead of a pointer, and both commands can shrink to a single line that returns kExitUsage on failure.

The printed messages should stay word for word the same, now coming from printError inside open. Other callers of open may exist and need a look. Tests should pin three things. An empty --output-dir produces outputs at their default places with no error. A path that exists but is not a folder still reports "it is not a folder" and returns the usage exit. In both commands, an input on standard input with a folder set still fails through outputOf.